The interop tests have a helper that runs an external tool and hands back its output, and it is called RunProgram. A general process runner for tests is now wanted under that same name, in the same namespace. Both need to coexist, and each needs a name that says what it does.

In this visible-text test, the helper from interop/run_program.h is called twice. The first call runs pdftotext with -bbox and reads its UTF-8 output, falling back to an empty string. The second runs pdftoppm to rasterise the page at 72 dpi and ignores the result. The helper lives in tallowmere::testing, which is also where the new general runner goes. That runner takes an argument vector and returns a result with an out field, so keeping both called RunProgram would mean overloads that are easy to confuse. I'll give the interop helper a name that says it returns a program's output, and move its header to match.

The behaviour here stays the same: same programs, same arguments, same fallback. Neither call passes a timeout. The soffice caller elsewhere now passes seconds instead of milliseconds, so the helper's default timeout probably needs a look to confirm it still makes sense in seconds. Nothing new needs testing. The existing check is enough: the PNG must load and each text must show as dark ink where pdftotext places it.